The emulator can be taken down by a malformed SOAP request. When a client sends control characters that XML cannot carry, the error message quotes them back, and the fault cannot go out as valid XML. A scripted reply holding such characters fails the same way. Every request should get a well-formed answer, with those characters replaced, and the server should keep serving other clients.

Today Fault passes the reader's error text straight to soap::BuildFault. That text often quotes what the client sent, so bytes like U+0001 end up inside the fault body. The same happens in soapCall, where a scripted reply goes unchanged into soap::BuildResponse. Neither path cleans the text first, so the answer is not valid XML and the client cannot parse it. I will run both strings through soap::XmlSafeText, which replaces characters XML forbids (U+0001 becomes U+FFFD). I do this at the point where the text enters the XML, not inside the builders, so the builders keep their current contract. record.reply keeps the raw reply, so the log still shows what was scripted.

Alongside this, HttpFront wraps the handler in HandleGuarded, so anything that still throws becomes a 500 instead of ending the process. Tests should cover three things. First, bodies with control characters in a processing instruction, a tag name and an element each get a 500 that parses as a SOAP fault. Second, a scripted login reply containing U+0001 arrives with U+FFFD in its place. Third, the next login succeeds normally.